When a log holds no radar records (an empty file, only comment lines, or only frames shorter than an object message), the decoder writes no rows and still exits as if everything was read. Callers can't tell an empty result from a real one. It should report on stderr that nothing was decoded and exit with a distinct status.

Today decodeLog reads every line, skips short frames, and writes a row for each remaining record. After the loop it reports skipped short frames, returns kDecodeUnreadable on a read failure, and otherwise returns kDecodeSomeMalformed or kDecodeAllRead. A log with nothing usable therefore ends as kDecodeAllRead, or as kDecodeSomeMalformed if lines were bad, with empty output. I'll count rows right after writeRow, since that is exactly what "decoded" means here. Reusing someMalformed or shortFrames wouldn't cover empty or comment-only files. The snapshot tool gets a matching check through its report's radarRecords count, so both tools agree.

The order matters. A read failure keeps priority and stays kDecodeUnreadable. The short-frame notice still prints first, so the user sees why nothing came out. A log with rows plus malformed lines keeps kDecodeSomeMalformed. kDecodeNothingDecoded needs defining next to the other codes, probably mapped to the shared "nothing done" exit code. Tests should pin an empty log, a comment-only log and a short-frames-only log to this status and message, and check that one good row still gives kDecodeAllRead.